The terminal's commands are implemented inside the keyboard handler's key switch. Changing the interrupt line, moving the base address, clearing the screen, toggling the OUT bits, picking a rate and ending the program are all written there. Status-line mouse zones trigger several of the same actions, so the behaviour is defined in more than one place, and the tests check each entry point separately. I want each command to have a single definition that the keyboard, and later other inputs, can call. Pressing a key must do exactly what it does today, screen and port traffic included.

Today `RunCommand` holds the full body of almost every command. Alt+U sends at least one test-pattern byte and keeps going until a key is waiting, which leaves that key queued for the main loop. Alt+I saves the screen, asks for an IRQ, calls `ChangeIrq`, discards the receiver byte, restores the white-on-blue colours and the screen, and redraws the status line. Alt+B runs the same sequence but calls `CheckCard` instead of asking for an IRQ, re-applies the line at the current rate with the format kept, and passes the current line to `ChangeIrq`. Alt+C either re-enters the debug layout or clears the window, then discards the receiver byte. Alt+1 and Alt+2 each flip one OUT flag, call `ApplyOutBits` and redraw the status line. The F keys call `SetLine` with a fixed rate; F2 passes 0, meaning divisor 1. Anything else that performs these actions, such as a status-line click on the OUT zone, has to copy these steps or drift away from them.

I plan to move each action into a command module (`program/core/commands.h`) with one function per action: `SendTestPatternUntilKey`, `ChangeInterruptLine`, `ToggleDebugMode`, `EndProgram`, `ClearScreen`, `ChangeBaseAddress`, `SelectRate` and so on. The key switch then becomes a plain mapping from scan code to call. The keyboard file no longer needs the state, machine access, line settings, receive, card check, prompts, hex panel, snapshot and status-line headers, and `DiscardReceiverByte` and `TerminalColours` leave with the bodies that used them. Some functions take a `CommandSource`. A click and a key press probably differ in small ways, for example in how a prompt is reached or what stays queued, and one flag is cleaner than two near-copies. Each key passes `kKey`.

I am not putting the shared logic in the mouse code, and I am not having the mouse fake key presses. Fake keys would tie clicks to scan codes and to the keyboard queue, and the Alt+U loop depends on that queue. A neutral module that both inputs call keeps the dependencies pointing one way.

The edge cases must move over unchanged. Alt+U must still send at least one byte and must not consume the key that stops it. A refused IRQ must still beep once and re-arm the current line. A base-address move must reprogram the divisor latch and the receive-interrupt enable at the new port, and still end with the discarded receiver read. Clear in debug mode must blank the panel as well. Help must leave the cursor where it does now. The F2 rate-0 case should stay commented where it is selected.

For tests, the running-terminal fixture the keyboard tests build is needed wherever commands are tested. That is the card at 0x2F8 at 9600 7E1 with both OUT bits on and IRQ 5, a UART that is always ready to send, and an MCR readback. It becomes `RunningTerminalTest` in a shared `command_fixture.h` and keeps `Press`, since the remaining keyboard tests still use it. `KeyboardTest` then just derives from it. Tests of what a command does belong with the commands rather than under each key: the OUT-bit toggle that preserves DTR, RTS and loop-back, exit, clear with and without debug mode, help, and the IRQ and base-address changes. That means rewriting them against the command functions instead of dropping them. The keyboard unit tests keep what is really about the key mapping: the debug toggle, the format keys and the unbound keys that change nothing.

The end-to-end OUT key and OUT click cases in the system tests overlap in the same way. Both check the MCR value and the status text after toggling. I will pull those, and the clear-key system test, out of their key-specific and click-specific files so each behaviour is pinned down once. `RowsBlank`, `kStatusRow` and the mouse button constants may become unused there, so I need to confirm before deleting them. Section headers should be renamed to match what remains.